The Find and Replace dialogs are built as two unrelated dialog classes that each repeat the same setup: the modeless window settings, the "Find what" row, the Whole Word and Match Case boxes, the default Find Next button, Cancel, the fixed-size layout, the rule that the search buttons stay disabled while the find text is empty, and the same accessors and show-and-focus routine. Any fix to one has to be copied into the other by hand, and they can drift apart. I want that shared behaviour defined once, with no visible change to either dialog or to the code that drives them.

Right now TFindDialog and TReplaceDialog both derive straight from QDialog. Their constructors repeat the same work, joined by a few free helpers in the file's anonymous namespace. makeModeless sets the title, turns off modality and drops the context-help hint. addTextRow puts a label and a line edit into a grid. addButton adds a non-auto-default button to a column. enableWithText ties the search buttons' enabled state to whether the find edit is empty. On top of that, each class has its own identical findText, setFindText, matchCase, wholeWord and showOrRaise, and each wires Cancel to reject and builds the same grid-plus-button-column layout with a fixed size constraint.

The duplication exists because the helpers are free functions that need the dialog, grid and column passed in each time, and the members they fill live separately in each class. I plan to move all of this into a common QDialog subclass. Its constructor does the modeless setup and creates the find row at grid row 0. The grid, the button column, the find edit, the two check boxes and the Find Next button become protected members that both subclasses fill. The helpers become protected methods that use those members, and the shared accessors and showOrRaise move up with them. I could have kept free functions and only deduplicated the accessors, but then each dialog would still hold its own copies of the same members. A base class also lets calling code treat the two dialogs alike later if it needs to.

The order of construction needs care. The find row is created in the base constructor, so TReplaceDialog's replace row goes at row 1, where it already sits today. A single finish step, called at the end of each subclass constructor, adds Cancel after whatever buttons the subclass added. That keeps the order Find Next, Replace, Replace All, Cancel. finish then adds the stretch, builds the top-level QHBoxLayout, connects Cancel to reject and sets up the enabling rule. It has to run exactly once and last, because it parents the layout to the dialog. The enabling lambda now reads findEdit_ through this and not through a captured edit, and it uses the find edit as the connection context, so it cannot outlive the widget. Each subclass still keeps its own behaviour: Find hides itself before emitting findNext, while Replace forwards findNext, replace and replaceAll directly.

The named helper leaves this file. The link and forms dialogs are also moving their shared helpers into dialog_kit.h, which now provides labelFor and makeOkCancelRow, and I expect named to live there too. The old local copy here used QString::fromLatin1, so I should check that the shared version sets the same object name. If it has an optional tooltip argument, that should be harmless here.

The header has to declare the new base class and slim down the two dialogs. The main form's lazy findDialog and replaceDialog getters still take the concrete types and connect to their signals, so they should keep compiling as long as the public methods and signals keep their names.

Tests should pin down the behaviour that must not change. The object names must stay the same: FindDialog, ReplaceDialog, FindText, ReplaceText, WholeWord, MatchCase, and the button names. Find Next must be the default button. All search buttons must be disabled when the find text is empty and enabled once it is typed, including when the text is set through setFindText. Cancel must reject the dialog. showOrRaise must focus the find edit and select all of its text. The button order in the column must stay the same in both dialogs.